When foods are relinked across a recipe, an ingredient line that has no linked food, and for which no matching food exists, still counts as changed: its modification time moves forward. Nothing about the line differs, so it should stay untouched and unlinked.

TIngredient::SetLinkID returns early only when SameID(value, m_linkID) holds. SameID deliberately treats two "no identifiers" as different, so setting NoID on a line that already has NoID goes past the guard. It assigns m_linkID, may redo the food cost when the type is Food and the cost is 0, and probably bumps the modification stamp. A relink pass that clears links it can't resolve therefore touches every unlinked line, which probably makes a recipe look edited when it isn't.

I could change SameID so that NoID matches NoID. But its current meaning is clearly intended, and other callers probably rely on it, so that needs a look before anyone touches it. A plain equality check in front of SameID inside SetLinkID is narrower, and a comment explains why it's there. The test builds an unlinked "Sternanis" line, moves the clock forward, sets NoID and calls RelinkFoodsIn. It checks that Modified() is unchanged and that LinkID() is still NoID.